The tick-data check opens every tick file one after another in the calling process. On a large bundle it is slow, and if the HDF5 library dies on one damaged file, the whole check dies with it. The minute-bar check now reads its files in worker processes, a chosen number at a time. The tick check should do the same and take the same parallelism setting, with a default of one. It should also name, in the log, any member of a tick file that is not a real date up to today, because the writer silently ignores such members when it extends the file.

Today `is_broken` does everything for one tick file inline. It opens the file read-only and reads its member names. It sorts them, cuts each to its first 8 characters, and compares them with the calendar slice between the first and last names. It then collects the missing days, excuses them if all are recorded suspensions, and otherwise asks `service_has_any` with the missing days as text. `sort_files` calls this once per path and gets back a bool. The shared sorter is being reworked: it now takes a `jobs` count, a per-file inspector that returns a `Finding`, and a separate `has_data` callback. The tick check has to move onto that shape.

I split `is_broken` along the process boundary. The part that touches the file becomes `check_detail::inspect_tick_file`. It returns `kSound` for an empty file, for names that match the calendar, or for gaps that are all suspensions. Otherwise it returns `kGaps` with the missing days. The service question moves into the `has_data` callback, which the sorter runs in the caller. The client setup probably lives only in the parent, and the worker's reply is a short encoded string, so it makes no sense to query the service from a worker. The suspension lookup, `suspendeds.at(order_book_id_of_file(path))`, stays in the inspect lambda. The inspector then takes the instrument's sorted suspended days directly, which keeps it independent of the whole map and easy to fuzz. That is why it leaves the anonymous namespace and gets a declaration in the header.

The missing days keep the order of `expected`, which is calendar order. The documented behaviour of asking day by day until the first one with data therefore still holds. They are still passed as text, so the encoder writes them as 's' lines. A tick file should never produce the numeric form. The existing comment about suspended days being asked about too stays with the gaps.

For stray members, I want to log names that fail `is_tick_day_name` against `today_number()` before the names are sorted and cut. The writer skips such members, so the user needs their names to remove them. The judgement itself must not change: the check still compares the names as they are, and a bogus name can still widen the slice or show up as a mismatch. Joining the names needs `fmt/ranges.h`, and logging needs the logger header. I also switch the calendar load from `read_npy_int_array` to `read_trading_calendar`. That puts the tick check on the same calendar reader the date helpers use; I still need to confirm that the returned type feeds `calendar_as_text` unchanged.

Error behaviour shifts a little. Operating-system errors inside a worker come back as broken, and lock or permission errors come back as locked. Other errors are re-raised in the caller as `KeyError`, `ValueError`, `Error`, or a runtime error, so they still reach the caller without a summary. A worker that dies or sends no reply counts as damage. The header comment no longer says "one at a time", and `check_tick_data` gains `int jobs = 1`. Callers that pass a parallelism setting, probably the CLI entry point, still need a look.

Tests should cover the following. `inspect_tick_file` returns sound for an empty file, for contiguous names, and for gaps that are all suspensions. It returns gaps, listed as text in calendar order, when an unsuspended day is missing. A member like a future date or a non-date is logged without changing the finding. Running with `jobs` above one sorts the same files into the same broken and locked lists as `jobs` of one. The `has_data` callback is consulted only for files that have gaps.